The windows can only be shown in German, English or French. Spanish is a language the command line already speaks, but choosing it, or having it stored as the language, leaves the windows German. Every window also carries its own hard-coded three-language tables, and the main window has one routine that walks through every other window and re-sets its texts. That routine is hard to extend and easy to get out of step. What is wanted is Spanish as a fourth choice under "Option". Switching language should update every window at once, hidden ones included, and a stored value outside the four languages should start in German.

Today `SwitchLanguage` writes `Vars().LanguageIndex`, ticks one of three menu actions and calls `ApplyLanguage`. That one routine then does everything in a fixed order. It calls `ApplyQtTranslations` for Qt's own dialogs, runs `TranslateMenus` with its table of German/English/French strings, and calls `Retranslate` on the selection, map and diagram panels. It rebuilds the caption prefix, tells the state the language and sets the title. It reaches into `cityHist_`, `cityList_` and `help_` to call their `ApplyLanguage`. Finally it renames the controls for screen readers. `ApplyStoredLanguage` only switches when the stored byte is at most `kFrench`. Otherwise it names the controls in the current language and leaves the form's German texts. Spanish is a stored value the command line can write, and it silently falls into that "unknown" branch.

Adding a fourth column to every `Texts` array is possible, but it keeps the central routine that has to know every window. I would rather move to Qt's translation machinery. Choosing a language installs that language's catalogues through `InstallTranslations` from `qt_translations.h`. Qt then posts `QEvent::LanguageChange` to every widget, hidden ones too, and each window re-sets its own texts from `tr()` or `retranslateUi`. The main window's own share shrinks to `ui_->retranslateUi(this)`, the title, and `RefreshTimeDependent` for the diagram caption. The menu table in `TranslateMenus` goes away, and so do the includes of the list, help and panel headers. `ApplyLanguage` becomes what runs on the main window's own language change; I still need to check where `changeEvent` calls it. The current language stops living in `Vars().LanguageIndex` and is read through `WindowLanguage()`.

Order matters in `SwitchLanguage`. I install the catalogues first, then fill the about panel's version grid, because the caption prefix is built from `FileVersionCell` and `text_row::kSubtitle` in `WindowLanguage()`. The list windows' captions begin with that prefix when their language change arrives, so `SetCaptionPrefix` has to happen before they handle the event. Then `state_->SetLanguage(lang)` redraws what the core builds in the language: the report, the captions, the elements table, and the diagram and map pictures. Then I check the menu action for that language; the action group unchecks the others. Last, `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` delivers the events immediately, so the texts change before the call returns rather than on the next event-loop turn. Tests assert right after triggering the menu item, so this ordering is visible to them.

Screen-reader names are derived from captions, so they must be set after every child has retranslated. I override `MainWindow::event`. It calls `QMainWindow::event` first, which does `changeEvent` and passes the change on to the children. Only then, on `LanguageChange`, does it call `NameControlsForScreenReaders(this, WindowLanguage())`.

Edge cases: `ApplyStoredLanguage` maps anything above `kSpanish` to `kGerman` and always switches, so German is applied explicitly rather than left as form defaults. The constructor must install the stored language's catalogues before `setupUi`, so the forms are built in that language. `ReportRefusedPictures` moves to `tr()`. `ConnectPictureMenus` should read the language from the state, and the help window needs a `changeEvent` plus a Spanish help file name. The action array grows to include `Opt_Espanol`, which the form must define.

Tests should check that each of the four menu items sets both `WindowLanguage()` and the state's `Language()`, checks only its own item, and switches every caption of the three windows while the lists are hidden. A stored value of 5 should start fully German, including the population combo items and the Saros caption, and store German on exit.